The cemented silt p-y code repeats logic that the other soil models also carry. It fills the node soil parameters for the sand wedge field by field before computing the equivalent depth. It also keeps its own copy of the running layer resistance sum that feeds the equivalent depths of the layers below, and stiff clay has the same copy. These copies can drift apart when one model is fixed and the other is not. The aim is one shared definition of each, so that every model behaves the same way with no change in results.

Today the resolve step of cemented silt builds a NodeSoilParameters by hand. It copies the width and depth from the station, takes unit weight and friction angle from the sand inputs, takes alpha, beta, K0, Ka_wedge and Kp from the sand coefficients, and then adds c and J from the silt inputs. The moduli loop resets FLayer at the first station of the layer and adds trapezoids of p_u between stations using engine.nodes.h. At the last station it adds p_u times the distance to the layer bottom. Stiff clay does exactly the same summation.

I plan to use wedge_soil_parameters for the sand wedge fields, which is declared beside resolve_sand_station and probably already serves the sand models, and override only c and J. I will move the summation into accumulate_layer_resistance, which works from the station's layer and the engine's h and XLayerBottom. It has to reset on first and add the end strip on last in that same order, so a single-station layer still comes out right.

Each model's special case for a layer above the ground (XS negative, layer 1) must stay after the shared call, because it overwrites F. The local h becomes unused and goes away. I have not confirmed that wedge_soil_parameters fills z0 from s.z, so I still need to check that it does. The tests' private modulus_at helpers duplicate a fixture helper, so they should switch to modulus_after_pass. Tests should pin moduli and equivalent depths to unchanged values.